The drawing-path choice code names its enum and its facts struct with a leading "T" (TDrawingPath, TGraphicsFacts), which the rest of the code around it does not use. Drop the prefix so these types read like their neighbours. The logic must stay the same: the same inputs pick the same path.

ChooseDrawingPath takes the gathered graphics facts and returns a path. It returns Default when the user picked a backend themselves, or when the window manager is Mutter or GNOME Shell. It returns SoftwareSceneGraph when there is no GPU device, when the OpenGL renderer string is empty, or when that string contains one of the known software renderer names. Otherwise it returns Default. The only issue is naming: the enum and struct carry a "T" prefix, and ChooseDrawingPathForThisMachine and its declaration in the other header pass those names along. I am not touching behaviour, so the body keeps its order and comparisons exactly. Only the type and enumerator qualifiers change.

A rename has to reach every reference at once, or the build breaks. That means the header that declares the enum and struct, this file's definition, the for-this-machine function with its return type, its two locals and its two comparisons, and its declaration. Tests or other callers that name TGraphicsFacts or TDrawingPath probably exist and still need a search. Existing tests should pass unchanged apart from the names. The cases to keep pinned are a user-chosen backend, GNOME window managers, a missing GPU or empty renderer, and a llvmpipe or SwiftShader renderer string.